When something reacting to a property being shown gives that property a sub-property, the browser handles it badly. This happens, for example, in a slot on the tree's expanded signal or on a grid's editorCreated. At that moment the concrete browser is still being told about the parent, so the parent has no row of its own yet, but the browser tries to place the child under it at once. The sub-property should be shown exactly once, directly under the parent's item, in both the tree and the grid kinds. The existing removal-handler test should cover this case as well.

When createBrowserIndex makes an item, it calls q_ptr->itemInserted. A handler may run inside that call and do `n6->addSubProperty(n7)`. That leads to createBrowserIndexes for N7, which walks every item of N6 in propertyToIndexes and builds a child under each one. It skips only items marked leaving and places where N7 is already shownUnder the item. N6's new item is already in propertyToIndexes, so N7 gets an item under a parent whose row does not exist yet. The concrete browser is asked to hang a child on something it is still creating. That probably puts the row in the wrong place or breaks the view. The old comment after itemInserted says an inserted sub-property "is shown by its own announcement", which is exactly the path that cannot work here.

I want a per-item flag, announcing, alongside leaving. createBrowserIndex sets it just before q_ptr->itemInserted and clears it right after. The loop in createBrowserIndexes then skips a parent item that is announcing, the same way it skips one that is leaving. That case needs no extra work, because after itemInserted returns createBrowserIndex collects the property's current sub-properties and shows them. N7 is then in that list and gets its item once, after N6's row exists. I prefer this to deferring or queueing the child, because the existing sub-property walk already does the job. The comment after itemInserted must change to say an inserted sub-property is shown there.

The test adds a "+N7" row to deletedWhileItIsShown_data for each kind. In that case the handler creates N7 and makes it N6's sub-property instead of deleting anything. The expected top-level properties stay G, N3, N6. The test must also check two things about N7: it has exactly one item, and that item's parent is the top-level item of N6. After that, checkPage validates the whole page as before.